The documentation screenshots are missing the newest recording features. No image shows a recorded drive with the technician's markers on the timeline, or the trim correction and its source as chart series. There is also no image of the recording dialog with "start when the engine reaches a speed" switched on. The recording dialog is now built from a set of saved choices rather than a bare rate, so the screenshot code no longer matches it.

Wanted: a chart image of a realistic drive that has markers and trim, and a second dialog image with the engine trigger enabled. Both should be produced the same way as the existing screenshots.

Today SaveDataLogWindows replays an hour of the emulated engine warming up. It saves the chart window stacked and overlaid, then builds a RecordingDialog from a path and the plain rate 10 and saves one image of it. Nothing in the saved images comes from a file that has markers or trim columns in it. The dialog also takes a RecordingDialog::Choices now, so the old two-argument construction has to become a Choices with its rate set to 10.

For the new chart I want a file written exactly as a recording writes it, rather than a hand-built data log. That way the image shows what the reader actually makes of real writer output, including the trim and source columns and the event rows. So I add WriteScriptedDrive. It drives a q5emu::ControllerState with the scripted DriveWord engine and samples it 1000 times at 0.1 s, giving 100 s. Each row gets a wall-clock time counted from 2026-12-08 10:15. Each row fills the live values through LiveValueFrom for every catalogue entry. It then asks a TrimReader for addresses until it has none left and stores its Result in the sample's trim. LiveSample now carries a fourth member, so it is built with four initialisers. At row 372 I add a marker with text, using LogFormat::MarkerEventText. At row 741 I add one with an empty text, so both the labelled and the bare form of a marker appear. The file goes in the logs directory under a name in the usual "serial date time" pattern. That directory is probably the QDir the function already uses for the warm-up log, and I still need to check that it is. The file is then opened in the chart window.

For the view, I choose engine speed, base injection time, the trim, the trim source and engine temperature. I stack them, fit the whole drive and put the cursor at 60. That is probably 60 s into the drive, between the two markers, and I save it as charts_marker. The Cyrillic series names must match the names the reader gives the trim columns, "Коррекция" and "Режим коррекции". Otherwise ShowSeries silently picks nothing.

The dialog keeps its first image at rate 10. A second image, recording_dialog_trigger, comes from the same dialog after SetRequestedRate(5) and SetWaitForEngine(true). It should show the speed and seconds-before fields together with the rate note. Rate 5 probably suits the wider feed now that trim is read every sample; the rate-fitting tests have a case about that. Reusing the dialog rather than building a second one keeps the path and layout identical between the two images.

One weakness: WriteScriptedDrive always returns true, so a write failure would only show up as an empty chart. I accept that here, since LogWriter reports errors elsewhere. The screenshot run should at least confirm that both new images are produced and that the chart actually shows the five series and two markers. The writer and reader round trip for the trim and marker text is pinned down in the log file tests, not here.